Three test files each define their own fake list view: the export fixture, the article list tests and the article search tests. Every copy overrides the same long set of view callbacks, and each records slightly different things. Any change to the view interface means editing all of them, and the copies drift apart. Tests should share one recording view that can do what each copy does today, including the event-log output the export tests compare against. The export fixture also needs a shorter way to list several articles and hand each off from its row.

The export fixture declares its own `RecordingListView` in the `exporttest` namespace. It implements `IArticleListView` and does nothing in most callbacks. In `OnRowChanged` it pushes "redraw <name> <row>" into a shared events vector, which it takes by reference. It reports a top index of 0 and 100 rows per page. The article list tests have a separate `RecordingView`, which tracks a row count and the changed, visible and redraw calls. The search tests have a third copy, `CRecordingView`. I'm folding these into one shared `testsupport::RecordingListView` under the support headers, so the view interface is implemented in one place.

The shared view has to serve every caller. The list and search fixtures build it from the list alone (`view(&list)`, `m_view{&m_list}`). The export fixture also needs the event log and a name. So the constructor takes the list pointer first, then an optional events pointer and a name. The fixture then passes `&m_articles, &m_system.m_events, "articles"`, and the same for progress. A pointer rather than a reference lets the list-only fixtures leave the log out. Member order matters in the initializer: `m_articles` and `m_progress` are declared before the views, so taking their addresses there is fine. The "ui/ListView.h" include goes away here because the shared header probably brings in the interface.

The existing expectations must still hold exactly, for example the events ending up as {"clipboard", "redraw articles 0"}. The shared view must format row changes the same way, and only when it was given a log. With a row of -1, nothing reaches the view at all, and the export tests already check that. Whatever top index and page size the shared view reports must not shift anything the export tests rely on. That needs a look.

I'm also adding a `HandOff` helper to the fixture. It takes a list of queries and, for each one, lists the article with `Listed`, finds its row with `FindArticleRow`, and calls `HandOffArticle` with "/dl/". It returns the articles in order, which cuts repetition from the multi-article hand-off tests. The tests to watch are the hand-off ones: the clipboard contents, the exported state, and the exact redraw events. They should pass unchanged against the shared view.